Redrawing the graph control becomes sluggish when a pairs trace holds many points, for example while resizing or panning a long recording. The trace already boils each pixel column down to a few points, but every column still feeds up to four points into one antialiased polyline, and that smoothed polyline is what costs the time. I want dense traces to paint noticeably faster while looking the same as the full polyline to within a pixel. Non-finite points must still break the trace, and points beyond the plot edges must still gather at the sides.

Today `reduceTrace` walks the points, maps each one to pixels through `PixelMap::toPixelX` and `toPixelY`, and clamps it to a far margin around the plot. It groups consecutive points by their floored pixel column. For each run it keeps the first, lowest, highest and last point with their indices, sorts the middle two by index, drops duplicates, and appends the rest to the current polyline. `paintPlot` turns antialiasing on and draws every resulting polyline with it. A dense trace therefore hands the painter about four points per column, and the antialiased segments between a column's low and high point are steep and long. That is the work I want to cut.

The order of low and high inside a column does not matter on screen, because they share a column that is one pixel wide. The first and last points carry the shape from column to column. Low and high only add a vertical extent. So I keep two points per column in the polyline. Where the run reaches above or below the segment from first to last, I record a vertical `QLineF` at `column + 0.5` from `highY` to `lowY`. The test for that is whether `highY` is less than the smaller of the two end ys, or `lowY` is greater than the larger. Spans fill whole pixel columns, so `paintPlot` can draw them in one `drawLines` call before it turns antialiasing on. Only the polylines, now half as long, get smoothed. I considered the simpler option of dropping antialiasing for the whole trace. That would make ordinary sloped lines jagged, which the span approach avoids. The function's result becomes a `TraceStrokes` struct holding `lines` and `spans`, and the header comment has to say what each one means. The header also needs to include `QLineF`. I should check that nothing earlier in `paintPlot` already leaves antialiasing on before the spans are drawn.

Since the run no longer needs indices, its state shrinks to `first`, `last`, `lowY`, `highY` and a `count`. `flush` pushes `first`, and pushes `last` only when `count > 1`, so a run of one point stays a single point. A lone point between two breaks is still a one-point line, which the painter draws with `drawPoint`.

The runs that gather far left or far right sit in the edge columns `leftColumn` and `rightColumn`. They must get no span, since a vertical line there would be drawn at a column outside the plot. So spans are emitted only when `column > leftColumn && column < rightColumn`. The clamp to the far margin still keeps the painter's coordinates small.

The per-point cost is in the hot loop too. I precompute `xScale` and `yScale` once, so each point needs a multiply where `PixelMap` divides. I replace `std::floor` with a cast to `long long` plus a decrement when the cast rounded up. That is only valid because the value is already clamped to a finite, modest range, so I'll say so in a comment. The line reserve drops to about `width * 2 + 16`, to match two points per column.

The tests should pin down several cases. The first is a column of 101 points with a high at y 90 and a low at y 5. It should yield the polyline first, last, then the next column's point, plus exactly one span at x 10.5 from 10 to 95. The second is a monotone run inside one column, which should give no span and just its two ends. The third is that NaN and infinity still split the trace into pieces of 3, 1 and 2 points. The last is a long run far to the left of the plot. It should collapse to its first and last points, with no span, before the point that enters the plot.